The main window has no way to open the timeline or the signal trace. Users want a View menu, placed between Port and Help, with items that open each of these windows. If a window is already open, its item should bring it to the front. The windows must not be modal, so the main window stays usable while they are open.

Today the menu bar of TIOmodFM has File, Port and Help, and each menu item calls a Controller slot. The timeline and trace windows are owned by Desktop, outside the main window, so the main window cannot create them itself. I plan to add a public addViewWindow(text, name, window). Desktop calls it once it has built the windows. The main window keeps a pointer, m_viewMenu, to the View menu it creates in createMenus, and the method appends an action to that menu. The action's triggered signal is connected with the window as context, and it calls show, raise and activateWindow. That way an open window comes forward and a hidden one appears. I do not route this through Controller slots, because opening a window is purely view work.

The header only needs a forward declaration of QMenu, the declaration of addViewWindow and the new member. Desktop must construct timelineFm and traceFm and register them. A test should check that the menu order is File1, Port1, View1, Help1. It should also check that Timeline1 has the text "&Timeline…", and that triggering it shows a non-modal top-level window. Triggering Trace1 should show the trace window.